Runs that change files (tag, rename) keep a journal, but the run report's summary line never says which run it was. The front end that reads ORVO_REPORT therefore cannot offer to undo the run it just made. The summary should carry the number that undoes it, whenever a journal was kept.

Today RunReport::summary writes a JSON line with summary, job, test, failed and seconds, and nothing more. Nothing in it links a run to the journal entry that --undo and --history will take. I am adding a uint64_t run parameter to summary and documenting a "run" field in the header comment. I need cstdint for the type. The field is written only when run is nonzero. Zero means no journal was kept, for example a test run or a show or playlist job, probably. Omitting the field is better than emitting "run":0, because 0 is never a valid run number and the command-line parser rejects it when given explicitly.

Every caller of summary has to pass the number now, and I still need to check each job's call site to see where the journal number comes from. Tests should pin down two cases. A run with a journal gets ",\"run\":N" after seconds, and a run with zero has no run key at all.